Results currently carry their error inline, so every result is as large as its error type. Core errors can hold whole terms and are far larger than most values, and results pass up through every frame of a deep recursion, so each frame pays for an error that almost never happens. On deep inputs this wastes a lot of stack and risks overflowing it. I want a result to cost about its value's size plus one word, and a void result to cost one word. Success and error access, copying and moving should behave as they do now.

Today the general `Expected<T, E>` stores a `std::variant<T, E>`, and the void specialisation stores a `std::variant<Unit, E>`. Both are at least as large as `E`. For the core checker `E` is a core error that can contain terms, and the recursion returns these results at every level. Every frame therefore reserves room for the biggest error, even though success is the common case. That is the cost I want to remove. Errors are rare, so a heap allocation on the error path is an acceptable price.

For the general case I keep the variant but put the error behind a pointer: `std::variant<T, Box<E>>`. Some callers probably copy results, so the error pointer should copy its pointee. I expect the project's `Box` from `platform/base/box.h` to give that deep-copying behaviour, which is why I use it instead of a bare `unique_ptr` in the variant. The accessors then dereference twice, once through `get_if` and once through the box. The rvalue `error()` moves out of the pointee, so callers keep getting `E&&`. The converting constructor from `Unexpected<G>` now builds an `E` explicitly from the moved `G` before boxing, because the box is constructed from an `E` and not from an arbitrary `G`.

The void case can be smaller still. Success carries nothing, so a null pointer can mean success and the variant is not needed. I store a `std::unique_ptr<E>`, and `has_value()` is simply whether the pointer is null. `unique_ptr` is move-only, so I write a deep copy constructor and copy assignment by hand, with a self-assignment check. The moves are defaulted and marked noexcept. One edge case: a moved-from void result holds null and so reads as success. Nothing should inspect a moved-from result, but I note it. The copy and the move constructors from `E` go through `make_unique`, as does the `Unexpected` conversion.

Boxing errors means they now nest through pointers, and large errors get copied and destroyed on the heap. A core error chain built from causes, such as `CannotApply`, `Context` or `Located`, can be tens of thousands deep, and its default copy or destruction recursing once per link would defeat the point. The core error and term types are therefore getting non-recursive copy and drop, built on the tree helpers. Those live in their own files. This header only needs `<memory>` and the box header.

I also need to check callers that relied on the old layout. Probably nobody takes the address of the variant, but any code that builds an `Expected` from something convertible to `E` must still compile now that the conversion is explicit. Code that copies results must also be fine with the deep copy, and I still need to look at both.

The tests should pin down behaviour, not allocation details. A void result must report success by default and report failure after construction from an error or an `Unexpected`. A copy must carry an equal but independent error. Moves must keep the error. Self-assignment must leave the error intact. For the general case, values and errors should be reachable through every accessor overload. Alongside this, a core-error test that builds a chain of 30000 links on a 256 KiB stack, copies and assigns it, and counts its depth shows that the boxed errors copy and drop without exhausting the stack.